The save-options preview dialog offers pages for JPEG and PNG, but nothing for PCX. A user who saves a PCX file therefore cannot choose compression, colour depth or resolution with a live preview and an estimate of the file size, as they can for the other formats. Add a PCX page with RLE or uncompressed output, colour depths of B/W, 16, 256 or 16M, and DPI X/Y. Changing any of these should redo the preview and update the size shown. Cancel must leave the caller's file parameters untouched, and OK must write the chosen values back.

The dialog builds its pages in the constructor with the `MakePage`, `label`, `combo` and `edit` helpers. `FormActivate` picks which pages to show from an `order` table keyed by `pp*` bits, and that table lists only JPEG and PNG. Every page follows the same path. `LoadWorkingCopy` copies the file parameters into `Working`, `ShowWorkingCopy` pushes those values into the controls, and change handlers update `Working` and call `Preview()`. `MakePreview` encodes the image to measure its size and fills the target view. `btnOKClick` writes `Working` back into the parameters. PCX needs a page that takes part in each of these steps. Because `ppPCX` does not yet appear in the `order` table, a PCX entry has to be added there.

The PCX page gets two combos, `Comb8` for compression and `Comb9` for colours, plus two DPI edits. Their captions come from the message table the way the PNG page's do. The colour index maps to bits and samples through the tables {1,4,8,8} and {1,1,1,3}. When loading, I reverse that mapping: one sample at 1, 4 or 8 bits gives index 0, 1 or 2, and three samples give index 3. Any other combination leaves `PcxColors` at its earlier value. I still need to check how `TWorking` initialises that field. DPI uses `ShownDpi` with the EXIF values, the same as JPEG. The edits are enabled only when DPI is editable. On OK I call `SetDpiX`/`SetDpiY` only when `p.DpiEditable` is true, again matching the JPEG branch.

For the preview, the file size comes from `SavePCXToStream` into the counting stream. PCX is lossless, so I don't need to reload the encoded bytes to see its effect, unlike the JPEG path. A palette encoding does reduce colours, though. For that reason, after `copyToTarget()` I compute n = 1 << min(bits*samples, 24). When n is 256 or fewer, I run `PreviewProc->ConvertTo(n, BilevelMode)` on the target bitmap, which shows a B/W choice as real two-tone pixels.

Running `TImgProc` on every edit creates a problem. By default it probably keeps undo copies, and previews are rebuilt on every change, so those copies would pile up for nothing. I turn `AutoUndo` off on `PreviewProc` once, in the constructor.

All four controls share one handler, `Comb8Change`. It reads both combos and both edits, and it rebuilds the preview only when something actually differs from `Working`. That avoids redoing the preview when `ShowWorkingCopy` sets text or the selection programmatically. It returns early while `ControlsReady` is false and always enables `Button4`. If an edit cannot be parsed, `ReadInt` falls back to 300. The edits also get `editHandlers` so they pick up the common enter and exit checks. One alternative is a separate handler per control, but that would repeat the compare-and-preview logic four times.

The test should open the dialog on a 24-bit image saved as `ffPCX` and check three things. First, the PCX page is active with "16M" (index 3) selected. Second, the reported size equals a direct `SavePCXToStream` at 8×3. Third, choosing B/W through a real `CBN_SELCHANGE` changes the size to match a 1×1 save and makes the preview bitmap `px1g` at the original width. Clicking Cancel must return false and leave `BitsPerSample`/`SamplesPerPixel` at 8 and 3. That confirms the preview writes only to its own `P` copy and never to the caller's parameters.